The render path choice offers "avx512", but nothing draws with it. On AVX-512 machines it is even picked by default. Also, a misspelled or unsupported TARVO_RENDER_PATH value silently falls back to the widest path, so users never learn their choice was ignored. Drop avx512 as a choice and warn when a requested path can't be used.

Today the enum has Scalar, Sse2, Avx2 and Avx512, and the private widestPath tries Avx512 first. The polygon code's rows lookup, rowsPathFor, only knows Sse2 and Avx2 and returns nullptr otherwise. So Avx512 probably ends up on the scalar drawers while claiming to be the widest, which is the wrong default. Rather than invent an AVX-512 row set, I am removing the value. That means trimming kPathNames and the header comments. The test loop over vector paths also has to drop it.

The test has been resetting with setRenderPath(Avx512) to mean "widest". I am exposing the widest path as a public function instead, so the test and callers can ask for it directly.

renderPathNamed keeps returning the widest path for a null or empty name without comment. An unknown name or an unsupported path gets a warning. The warning goes to gLog when there is one, and to stderr otherwise, since some tools have no log. A fixed line buffer truncates absurdly long names.

Tests should pin that every supported path matches scalar pixels.